When a site's page sends a notification, or the change monitor sees a change, the message only shows as a tray balloon when the tray icon is visible. Where the desktop has a notification service, these messages should go there instead: named after the site, with its icon, tied to the site's desktop entry. The page should also learn whether the user clicked or closed its notification.

Right now WebNotification and MonitorSawChange in the browser window fall back to FTray->ShowBalloon when the tray is visible. So the message depends on whether a tray icon shows. It does not carry the site's icon or desktop entry, and nothing reports back to the page when the user clicks or closes it. The page-side WebNotification signal carries only Shown. I am adding an Ended callback (true for a click, false for a close) and threading it into the window's WebNotification.

I am adding one helper, NotifyOnDesktop, that both paths call first. It returns false when there is no FSite or no notification service, and the caller then falls back to the balloon as before. It builds a TDesktopNotice with the window icon and SiteDesktopName. A click on a change notice emits ChangesAsked if something is connected to it; otherwise the click brings the window forward with the activation token. The click handler has to hold a QPointer, because the window may be gone by then, and Ended must still fire. This needs HasNotificationService and SendNotice on the services, plus the notifier tracking dismissals and tokens. Tests should cover the fallback when there is no service, a click versus a close reaching Ended, and what a click on a change notice does.